The ledger's test rig no longer fits the ledger. It sets up starting situations under its own state enum, which now clashes with the state the ledger reports about itself. It has no starting point for a status that cannot be read, and its retry and held setups fail a fetch that was never sent. I want each setup reached through the same events the link would really report, and each tied to the ledger state it should produce, so the event table and the stories can check where the ledger really is, not just what the rig calls it.

Right now `enter` takes the rig's own `State` and plays events into the ledger until that situation holds. The name `State` collides with the enum the ledger now exposes. The stories already alias `TripLedger::State` as `State`, so the rig's list has to become something else. I'm calling it `Scenario`, because it names a history that gets played in, not the ledger's internal state. The transition table's rows move to the new name along with it.

I won't just reuse `TripLedger::State` for the rows, because some scenarios are different histories that end in the same ledger state. `OnTheLineTripEnded` is a fetch sent after a trip was seen ending. `OnTheLineAgain` is a refetch after a span. Both leave the ledger `OnTheLine`, but they react differently to later events, so they need separate rows. A small `stateOf` function maps each scenario to the state the ledger should report. That lets a test assert that `enter` really landed there. The switch covers every enumerator. The trailing return of `S::Idle` only keeps the compiler quiet about falling off the end.

The retry and held setups are wrong today. Right after the trip ends they call `failed(NoAnswer)` with no status read and no fetch sent. A failure like that doesn't describe anything the link could report. The story helper now also asserts that `sent()` succeeds, so sending is clearly expected to mean something. The new sequence for `Retry` is status, sent, then failed. `Held` goes further. First a span (`live(false)` after the failure), during which the status still names the trip. Then the second attempt: status, sent, failed. Then a final standstill and status look, so the ledger has seen the outcome again after the second failure. Both paths share the first attempt and branch after it, instead of the old order where the first failure came before any send.

`StatusUnreadable` is a new starting point. After a trip is seen ending, the status comes back unreadable and then fails outright. `failed` no longer takes a bool. It takes a `Failure` kind (`NoStatus`, `NothingStored`), and I pass `Failure::NoStatus` here to match what `apply` sends for `StatusFails`. This scenario gives the table a row in which the ledger holds a trip it cannot fetch yet. That lets the table check the unreadable-status note going up and coming down.

The two places that wrote `r.d = r.ledger.saved()` now call `r.saved()`. The stories read `r.gap` after saving, so the rig probably keeps the gap note itself in that helper. The decision alone isn't enough anymore, now that the ledger can say about several trips. Going through the helper everywhere keeps that bookkeeping in one place. The `Unknown` scenario stays as it is, with only `live(false)`. The shared preamble of a kept record, a save and a standstill also stays as it is.

The tests should pin down two things. First, for every scenario, `enter` leaves the ledger in `stateOf` of that scenario, which catches a setup that drifts as the ledger changes. Second, the `Retry` and `Held` rows have to match the new sequence. A held trip must show exactly one failed first attempt and one failed second attempt, each after a real send. A fresh status read in `StatusUnreadable` must take the unreadable note down. I still need to check that each table row's cells agree with these setups.